Most of the main window's commands don't respond yet. Preferences, the audio and connection wizards, the phone book (open and add), the call log and clearing its history, and instant messaging (connect and open) either do nothing or aren't reachable. A user who clicks one gets no feedback, so the dialer looks broken. Until the real windows exist, each of these commands should tell the user plainly that it isn't available, using the standard stop-style message box. Hang-up and show-video should be handled quietly for now. The placeholder list at the top of the file should describe what is still pending.

This file collects the main window's unfinished pieces. Each one traces and returns, and the header comment lists what is still pending. Today it holds `BringToFront`, the three mixer stubs (`OpenMixer`, `CloseMixer`, `ReadSpeakerMute`) and `OnButtonHelp`. Those now get real definitions in their own files, as the header comment always intended. Keeping the placeholders here would give duplicate definitions at link time, so they go, and the header comment drops "bringing the window to the front, the mixer" and "help".

The gap that matters to users is the command set. Preferences, the audio and connect wizards, the address book (open and add), the call log, clearing history and both instant-messaging entries have no handlers here at all. A trace alone is not enough for them. The user pressed a button and expects a window, and silence reads as a hang or a bug. So each handler traces its name, as the rest of the file does, and then shows a modal message. I reuse the existing `CMsgBox` rather than a raw `MessageBox`, so it looks like the rest of the shell. It has `m_nIcon` set to `IconStop`, text from string 167, the OK button label from string 172, and `m_bShowOK` set so only that button appears.

Eleven handlers would otherwise repeat the same six lines. I put them in one small helper in an anonymous namespace, which keeps it local to this file. It takes the dialog pointer so the box is parented to the main window and stays on top of it. I considered graying out the buttons on the HTML page instead. That means touching the page and its scripts for something temporary, and a disabled button still gives no reason. A message box also goes away naturally when each real window replaces its handler.

Not everything gets the box. `OnButtonHangup` and `OnShowVideo` only trace. With no call and no video, hang-up is a no-op, and a message box popping up every time someone presses hang-up idly would be noise. `OnTuning` differs in shape: it returns `bool`, not `HRESULT`. It shows the box and returns false so callers treat tuning as not done, rather than carrying on as if audio had been tuned. The `HRESULT` handlers return `S_OK` because the click was handled; returning a failure to the HTML event plumbing would gain nothing.

Beyond this file, the class declaration needs these handlers declared with matching signatures. That includes the odd capitalisation of `OnButtonCLearHistory`, which is unclear but must match the declaration and whatever dispatch table maps the page's button ids to it exactly. I still need to check that those ids are wired to these members. The file now needs the `MsgBox` and `StringTable` headers. I also need to confirm that strings 167 and 172 exist in the string table with the intended wording; `LoadStringRes` on a missing id would probably produce an empty box.

A test should pin down a few things. Each of the ten `HRESULT` command handlers shows exactly one modal box with the stop icon, the string-167 text and a single OK button labelled from string 172, and then returns `S_OK`. `OnTuning` shows the same box and returns false. `OnButtonHangup` and `OnShowVideo` show nothing. The build must link with no duplicate `BringToFront`, mixer or help symbols now that those live in their own files.